Command numbers such as Generate all (2245) are defined as separate local constants in several headers, and the import code also uses a bare 3050 for a new Level. Each command should have one shared definition so the numbers cannot drift apart between modules.

Right now the import header defines kGenerateAllCommand as 2245, and runImport compares currentCommand() against it so that no result is reported during "Generate all". The generator header separately defines kCmdGenerate, kCmdGenerateAs and kCmdGenerateAll, the last with the same 2245, and loadTree creates the root Level with a literal 3050. The same numbers live in several places with different names. I want all of these to come from one command header, resources/commands.h, through names like CMD_FILE_GENERATE_ALL and CMD_INSERT_SEGMENT. Then I can drop the local constant here and stop citing 2245 in the currentCommand comment.

Removing kGenerateAllCommand breaks every user of it. That includes the Report test that stubs currentCommand. The test's lambda needs an explicit unsigned return type, because the macro's type probably isn't unsigned. The test should still pin down that "Generate all" produces no messages.